The browse list tests still read and write record fields through their own text helpers in the shared data-file fixture. These copy what the data layer already provides, so the two can drift apart. Several browse behaviours that real windows depend on also have no tests. These are toolbar navigation, starting the first page at the record in the buffer, allowing a short last page, and reloading when a watched reset value changes. Please have the tests use the data layer's field-text helpers and cover those four behaviours, so regressions in them are caught.

Today the data-file test fixture defines `DataText` and `SetDataText` itself. `DataText` copies a field's bytes into a string and trims trailing spaces. `SetDataText` writes the text and pads the rest of the field with spaces. The data layer's testing declarations already provide `GetTextField` and `SetTextField`, which do the same job. I want one implementation, so the fixture should include that header and forward to it. The browse, browse-actions, walk and view-manager tests can then call the data-layer names directly. I am keeping `DataText`/`SetDataText` as one-line aliases rather than deleting them. Per the fixture comment, the report tests probably still use those names, and I don't want to touch them here. In the browse test file this is a mechanical rename in the change, insert/delete and deleted-elsewhere tests, with no change in meaning.

The larger gap is behaviour nobody pins down. For toolbar navigation, I want one table-driven test over ten companies. It calls `HandleToolbarScroll` with each toolbar request in turn and checks the highlighted row after each step. Down goes to B, page down to F, up to E, page up to A, bottom to J and top to A. Locate should leave A highlighted. The page here is four rows, so the page moves are easy to see. A `SCOPED_TRACE` on the request tells me which step fails.

For `STARTATCURRENT`, I put "e" in the company field before `ResetOrdering`. The first page should then be E, F, G, H, with E highlighted. The lowercase value also checks that the positioning follows the key's case handling, which I believe is case-insensitive for this key; I still need to confirm that.

`ALLOWUNFILLED` needs its edge case at the end of the file. Starting at I, only I and J remain. With the flag off, the page should back-fill to G, H, I, J. With it on, the page stays short at I, J. In both cases I stays highlighted. I'll run both settings in one loop with a trace. Between iterations I have to tear down and rebuild, or the second pass sees leftover state. That means killing the window, reopening the manager, emptying the file and initialising the window again before `AddCompanies` runs again.

For reset fields, I watch a three-byte string buffer through `MakeValueRef`. I scroll down so B is highlighted, then define a filter that excludes B. That filter is only installed on a reset, so a `ResetOrdering` with the watched value unchanged must leave the page at A–D. That shows no reload happens. Then I `memcpy` "two" into the buffer, which is why the file needs `<cstring>`. The next `ResetOrdering` must reload from the highlighted position, and with B filtered out the page becomes C–F. Finally, `InstallRange()` returning false proves the new watched value was stored, so it doesn't trigger again.

Next to this, the browse-actions tests should gain two cases. A double-click while selecting should go to the select button and must not issue a change request. A key on an empty list should start an insert. Together these give the new behaviours direct tests, without the fixture's private copies of the text helpers.